When reading rows fails partway through the group export, the last group still gets written, even though only some of its members were read. That line looks complete but is missing members. The group whose members were not fully read should be logged as not exported instead of being written.

Right now fetchNextRow returns false both when the rows run out and when GetNextRow fails. In the failing case it first calls failDatabaseAccess, which logs the error, shows it and fails the run. The group export loops on fetchNextRow and then writes the group still open in currentOwner_. So after a read error it writes a group whose members were read only in part. The run is marked failed, but the file still holds a line that looks whole. The bool cannot tell a clean end from a failure.

I'll make the fetch return one of three results: a row, the end, or a failure. The existing error handling stays inside it, so a failure is still logged and still fails the run. I'll keep fetchNextRow as a thin wrapper so other callers probably keep working unchanged, though they still need a look. The group export keeps the last result; on failure it logs a message naming the skipped group, and otherwise writes the final group as before. If the failure happens while currentOwner_ is still empty, the message has an empty name; that needs a look. A test should check that a read error in the middle of a group drops that group and logs it, that a clean end still writes it, and that groups already written stay.